In the stocktake window (TFkcpd1), F5 (new stocktake) and F9 (suspend) should press their buttons wherever the focus is in the window, including the code box and the grid. Staff work from the keyboard and scanner, so these keys have to work without touching the mouse.

The stocktake window has buttons for a new stocktake (新盘点) and for suspending (挂起), and their keys need to fire from any focused child. A per-widget key handler would have to be repeated in the code box, the grid and every other child. So I am adding a shared helper, functionKey, next to onEnter. It creates a QAction named after the button with "Key" appended, sets the shortcut with Qt::WidgetWithChildrenShortcut, connects triggered to the button's click, and adds the action to the window. I use that context rather than an application-wide shortcut so that a modal dialog above the window keeps the key. Clicking the button means the key runs the same path as the mouse. The header needs a forward declaration of QAction. The window itself still has to register F5 and F9 with the helper, and I need to check that.

The test shows the window and makes it active, since shortcuts only fire in the active window. It focuses the code box and presses F5, then checks that the model holds the shelf's 3 rows. Then it focuses the grid and presses F9, and checks that the last message is the suspend text "盘点已挂起，下次打开本窗口时继续！".